When a sprite's picture nearly fills its square, the texel-disc row cutting in the software rasterizers still runs. It pays the bookkeeping cost and skips almost nothing, because a ball filling its square leaves out only a sliver of the samples. The wanted outcome is that a disc is only used when it leaves out enough of the sampled texels, and whole rows are drawn otherwise.

At present, both DiscOf helpers, the float one over TriangleVertex strips and the fixed-point one over FixedVertex corners, hand back whatever disc the texture's TexelDiscs cache gives for the sampled region. Any disc at all turns on the cutting. That includes a disc whose area is close to the whole u1−u0 by v1−v0 span. I want one shared rule in TexelDiscs: compare the disc's area, pi·r², against a fixed share of the sampled area, with 0.85 as the cutoff. A negative radius means there is nothing to sample and nothing to draw, so it always counts as a saving. Putting the rule in one place keeps both rasterizers in step. The fixed-point caller has to turn its 16.16 span into texels, and it should widen to int64 before subtracting. Doing the check per draw is cheap, and it keeps the cached disc itself unchanged.

The tests need to pin the boundary. With 100 texels, 85% gives a radius of sqrt(85/pi) ≈ 5.2016, so 5.2 passes and 5.21 fails. The check should depend only on the product of width and height, so 20×5 and 5×20 must behave the same way. The negative-radius case should also be covered. The existing "equal whole rows" tests use a blob that reaches every edge. With the new rule that blob probably no longer yields a disc, so those cases would stop exercising the cutting. I'll move the blob off-centre, reaching only the left edge, so the edge handling is still tested. PaintBlob needs a centre parameter for this.